The soak test's figures line always reports a live-heap value. When no live-heap reading is available, that value is meaningless and it clutters or misleads the report. The line should show live-heap figures only when a real reading exists, so the soak output stays honest.

Right now Flatness::Check prints one fixed line covering the resident-memory figures, the descriptor counts and the live-heap numbers m_heapWarm and m_heapMax. A live-heap reading probably isn't available on every build, for example where no allocator statistics can be queried. In that case m_heapWarm probably holds a negative sentinel, and the line reports a nonsense "live heap" figure next to the real ones. I need to confirm how the sampler fills m_heapWarm when it cannot measure, and that a negative value is the "unavailable" marker.

I'll split the output into three printf calls. The first prints the resident and descriptor part without a newline. The second adds the live-heap clause only when m_heapWarm >= 0. The third ends the line. I'd rather keep one line per soak than print a separate heap line, so anything that scrapes "[figures]" still sees a single record. The assertions are unchanged. The descriptor check still runs before the kFaultSanitized early return, and the resident bound still comes after it. A check of the output should show the heap clause when there is a reading, drop it when there isn't, and still end with one newline either way.